The dataset's row holds, which keep rows from being read again while a cell editor is open or while a navigator has a freshly inserted row, are counted by hand in each holder. The grid and the navigator each keep their own flag, pair every holdRows with a releaseRows, and add a destructor just to give the hold back. This is easy to get out of step and leak or over-release a hold. Each holder should be able to state simply whether it holds, and have its hold let go automatically when it goes away.

Today DatasetGrid tracks m_holdsRows itself. It sets the flag and calls dataset().holdRows() in edit() when the view enters EditingState. It clears the flag and calls releaseRows() in closeEditor(), and again in the editorGone lambda on modelReset or rowsRemoved when no longer editing. A destructor releases any hold that is left. DatasetNavigator does the same with transitions of m_insertedRow across zero in setInsertedRow, and its destructor calls setInsertedRow(-1). Every site repeats the same edge-detection logic. Because releaseRows clamps at zero, a double release would pass silently and probably cancel someone else's hold.

I am adding a small Dataset::Hold object that owns one holder's share. Its set(bool) only calls holdRows or releaseRows when the state actually changes, and its destructor calls set(false). The grid keeps a Hold member built from the dataset, and the destructor goes away. edit() calls set(true), while closeEditor and editorGone call set(false), with no flag check needed. The navigator gets an m_insertHold and sets it from row >= 0. Its destructor also goes away. A plain bool-plus-calls helper function was an option, but only a member object ties the release to the holder's lifetime without a hand-written destructor. Hold is non-copyable so a share can't be duplicated. The header now needs data/Dataset.h, since the member is held by value.

Tests should pin down several cases. Repeated edit() while already editing, or closeEditor after a reset has already dropped the hold, must leave the count unchanged. Destroying a grid mid-edit, or a navigator with an inserted row, must release exactly once. Grid and navigator holds must stack and release independently.